When a report is written to the result file, the report and its caller lines go out one line at a time, each flushed on its own. If another process or thread appends to the same file at the same time, its lines can land in the middle of a report's block and leave it torn apart. Each line also costs its own write. A block should reach the file whole, in one write, so it stays together beside other writers. If a text in the block cannot be encoded, the lines before it should still be written and the encoding error reported.

Today append_result_lines opens the result file first. It then loops over the texts: it encodes each one as UTF-8 with backslashreplace, fwrites the bytes, puts a newline and calls fflush. So every line is a separate write. Another appender can slip in between two lines of one report block. The file is also opened even when nothing ends up written, and an fclose failure is reported only when nothing failed before.

I plan to encode every text into one std::string first, each followed by '\n', and only then open the file and write the whole buffer. If an encoding fails, I stop and keep what is already collected. That matches the wanted result: the earlier lines are written and the call returns -1. If the buffer is empty, I return rc without touching the file. I turn off buffering with setvbuf _IONBF so that fwrite hands the whole buffer to the system in one call instead of chunking it through the stdio buffer. I also considered keeping the per-line loop and only dropping the flushes. That still lets the buffer split at arbitrary points, so it does not guarantee one write.

The tricky part is the errors. An encoding error is pending while I open, write and close the file. I take it out with PyErr_GetRaisedException and put it back at the end, clearing whatever the file steps raised, so the caller sees the encoding failure. That API needs a look against the Python versions we support. I only raise the fclose errno error when no other error is set. If open_result_file fails, it probably sets its own exception. The header comment should say "all with one write". Tests should cover:
- two writers appending blocks concurrently, with each block staying contiguous;
- a lone surrogate coming out escaped;
- a bad text mid-list, where the earlier lines land and the encoding error is raised;
- n == 0, which leaves the file untouched.